An open serial port that is doing nothing still keeps its owner's thread busy. The background poll threads hand work to the owner on every tick, roughly every few milliseconds, even when no bytes arrive, nothing is queued to send, and no modem line or error counter has changed. An idle port should let the owner's thread sleep. It must still react at once when bytes come in or a write is queued, and it must still report modem-line changes and line errors as events. A device that cannot be watched from another thread must keep working as it does today.

As I read it, each open port's poll threads sleep a tick in the interruptible Ticker and then, probably every time, queue a call to the thread that owns the port. The owner then asks the device for its input queue, modem status and error counters. That is correct but wasteful. The test comment treats 150 ms as 30 ticks, so a quiet port wakes the owner about every 5 ms, forever. The root cause is that the thread that wakes up cannot judge whether anything has happened. Only the owner asks the device, so every tick has to reach it.

My fix lets the device say it can be queried from the watcher thread. If Watchable() returns true, the poll thread can call WaitReadable(0), InputQueue, HungUp, ModemStatus and ErrorCounts itself and post only when something differs. Comparing the counters then needs LineErrorCounts to have operator==. If the device also offers a WatchFd(), the thread can stop ticking and block in poll on that descriptor. Wake and Stop reach it through a nonblocking wake pipe the Ticker owns, so closing a port still never waits. The POSIX device returns true and its own fd, since its queries are single system calls. Simply stretching the tick is the wrong fix: it trades wakeups for latency and still never reaches zero. Insisting on a descriptor is also wrong, because not every device has one. A device that reports false keeps today's every-tick behaviour, so nothing regresses.

The descriptor path has a subtlety. On a tty the line-error counters move only when input arrives, so sleeping until readable is enough to see them. The in-memory fake has to behave the same way, or the descriptor variant would never notice a parity bump. EventPort's Count therefore pushes the spoiled byte along with the counter change and signals input. The fake's pipe has to follow the input queue: Feed writes to it, and reads and PurgeInput drain it once the queue is empty. Otherwise the watcher would see a descriptor that stays readable and spin. A hang-up must also poll readable so the loss is still reported. WaitOn falls back to a normal tick sleep when there is no wake pipe, and also when poll itself fails.

In the test file, every event test becomes parameterised over three device kinds: unwatched, watched through queries only, and watched with a descriptor. The modem-line mapping, the high-half error bits, RLSD selecting nothing, parity watching errors, RTS watching CTS, mask replacement and the RX/TX events must all hold on each kind. The fake gains watchable and UseWatchFd() so the test can choose.

For the new behaviour itself, I count QEvent::MetaCall events that arrive at the port object through an event filter, because each queued call is one wake of the owner's thread. Over a 150 ms pump on an idle pty port the count must be zero. After that, bytes written by the peer must still be received in full, and a QueueWrite must still reach the peer. Once those are handled and things settle, another quiet stretch must again show zero calls, and the prompter must have stayed silent.

A separate test runs the Watched and WatchedWithDescriptor kinds and checks three things. Unchanged lines and counters post nothing. A parity bump still yields kEvErr with kCeRxParity in the high half. A CTS change still yields kEvCts.